The map's seat colours are hard for colour-blind players to tell apart, and there is no way to change them. Add a checkable "Colour-Blind Palette" item under Colour Countries in the menu that switches the window to colours those players can distinguish, and keep the choice between runs. Colouring countries by owner should also be on by default, because most players want it.

Right now the menu has a single "&Colour Countries F6" toggle, and it is off by default. In the window marks it defaults to false, and the settings code stores it only once it has been turned on. I am adding a second preference, ColourBlindPalette. It needs its own Command, a toggle that redraws everything the way ToggleColourCountries does, an entry in OnlyReadsTheGame, and a line in GameMenus::Sync. Players[].Color keeps the classic colours, so only the window's drawing changes. I am also making ColourCountries default to on. That means the settings rule can no longer be "stored once turned on". I am moving both flags into a small array with a byDefault value each. A flag is written when it differs from its default or when the store already holds it, so old settings files without these names stay as they were.

In the menu-layout test, Colour Countries now shows "[x]", because it is on by default, and the new "Colour-&Blind Palette" item sits under it. The Sync test has to set ColourCountries false and ColourBlindPalette true. That way each mark shows that it follows its own flag and is not just showing a default. The settings test should cover both flags: never stored, changed away from the default, and set back. The window test should first check that Colour Countries is on, then press F6 and check that it turns off.